A timestamp built with EncodeDateTime from calendar parts does not always come out as the exact same double as the one UnixToDateTime gives for the matching stored Unix seconds. Equality checks and lookups on timestamps then fail by a rounding error. The two paths should agree bit for bit.

EncodeDateTime currently computes the day count and a separate day fraction in milliseconds divided by 86400000.0. It then adds UnixDateDelta, the days and the fraction. UnixToDateTime reaches its value by a different sequence of floating-point operations. Because the rounding steps differ, a time that round-trips through storage as seconds can differ in the last bit from the same time encoded from parts. The fix I prefer is to have EncodeDateTime build a single millisecond total: days times 86400000.0 plus the hour, minute, second and millisecond terms. It then divides that total once and adds UnixDateDelta, the way the comment says UnixToDateTime computes it. I would do this rather than compare with a tolerance, because callers compare with exact equality. I still need to check that UnixToDateTime really uses this same order of operations.

The test should cover several points. Zero is one. 1577865600 and 1514808000 are others. A negative value, -86399, matters because it sits in the day before the epoch. 2147483647 is at the 32-bit edge. For each value, the test decodes UnixToDateTime(seconds) into parts, re-encodes them with EncodeDateTime, and expects exact equality with UnixToDateTime(seconds).